When an XLSX export stops on a value too long for one cell, the resulting workbook must be predictable. It should hold every row before the offending one, each complete, and nothing of the offending row, wherever the long value sits in that row. The stop message should name the right sheet row and column. A value exactly at the cell limit, and text made of characters outside the Basic Multilingual Plane that fits by character count, must export without a stop. Users rely on a stopped export holding only whole rows, so this behaviour needs to be pinned down.

There is already a test, TooLongValueStopsWithARowAndColumnInTheMessage, that checks a too-long value stops the export and that the earlier value "ok" is read back. It says nothing about what happens to the cells of the stopping row that come before the long value. If the writer emits cells one by one and only checks length as it reaches each one, a long value in the middle or last column would leave "a3" or "a3, b3" in the sheet. That would be a half row the user cannot tell apart from real data. I need to check how the writer handles this and make the test name the outcome I want: no partial row.

I am writing one table-driven test rather than several near-copies. Each case builds a four-row ListSource with columns a, b, c and replaces one cell of the third data row. Three cases put a 32,768-character value in the first, middle and last column. Three boundary cases follow. The first is 32,767 plain characters, which must fit. The second is 32,767 emoji, 65,534 UTF-16 units, which must also fit because the limit counts characters, not units. The third is one emoji more, which must stop. The astral cases matter because a check written with QString::size() would reject text that fits. The first data row also carries a Null() so the rows before the stop are not trivially uniform.

For the stopped cases the test expects the following. The result's `stopped` is set, and `rowsWritten` is 2. The description contains "4 行 N 列", where the header takes sheet row 1, so the third data row is row 4, and N is the 1-based column. Reading the file back gives exactly three rows, header plus two, with "c2" intact. For the fitting cases it expects four rows written, five read back, the long value returned unchanged and "a4" present after it. I remove the file before each iteration so a leftover workbook cannot satisfy the read-back.

If the writer does emit cells before checking the whole row, it will need to check all values of a row before writing any of them. I have to confirm that its length measure counts code points rather than UTF-16 units.